The deinstaller still calls POSIX directly: lstat, unlink and rmdir, through unistd.h and sys/stat.h. That ties this part of the uninstall path to Unix and keeps it from building on other platforms. Other modules already go through the project's platform layer. Removing an aircraft should work the same everywhere through that layer. A symlinked texture folder should still lose only the link. A real texture folder should still be emptied and then removed.

RemoveTextureFolder currently lstats the texture folder path. If the lstat fails it does nothing. If the path is a symlink it unlinks the link and stops, leaving the target alone. If the path is neither a link nor a directory it returns. Otherwise it calls DeleteDirectoryContents, which comes from WHUtils, and then rmdirs the folder. DeinstallAircraft also unlinks the archive copy directly. These calls are the only reason for the sys/stat.h and unistd.h includes. Other modules are moving to the platform layer's status, open and removal helpers, so this file should follow. It should not reach for std::filesystem::remove_all, because that would follow the link semantics differently and make the link-only rule harder to read.

I'll switch to LinkStatus with a TFileStatus, which doesn't follow the link. I'll check IsLink and IsFolder on it and use RemoveFile and RemoveFolder. The contents deletion moves to the FolderDeletion header. I should check that DeleteDirectoryContents is still declared under the same name there, and that WHUtils isn't needed for anything else in this file. The behaviour has to stay exactly the same: a missing path is ignored, a plain file at the folder path is left alone, and removal errors stay unreported as before. Tests should cover three cases. A symlinked texture folder loses the link, but the target and its files survive. A real folder is emptied and removed. A missing archive copy doesn't break deinstallation.